The toolbar colour drop-down only recognises a project's stored colour when the text exactly matches one of its own stored names. A project that stores the same colour in another letter case, or as a hexadecimal number such as "$00FF0000", opens with no colour picked, even though the drop-down offers that colour. Any stored text that denotes one of the offered colours, by name or by number, should select it. System colours, colours not offered and non-colours should still select nothing.

Right now toolbarColorIndex compares the stored text against each ToolbarColors entry's storedName with exact, case-sensitive equality. So "clred" and "$00FF0000" both come back as no index. A case-insensitive name compare would fix the first but not the second, and hex texts are valid colour text in project files. The better fix is to read the text as a colour the way the file format does, through TextToColor from ColorText.h. Then I turn the result into an RGB with colorRgb and match on the table's rgb field. That makes the name or the number equally good, and it leaves parsing in one place. The number is in the low-byte-red layout, so "$00FF0000" is blue, index 12.

Edge cases the test has to pin down. A system colour like clBtnFace may parse, but colorRgb probably gives no fixed RGB for it, so it must stay unmatched. "$00C08040" parses but isn't in the table. "navy" is not a colour text at all. Empty and the display name "Red" stay at none. The existing round-trip check compares the stored text with storedName, and that no longer fits numeric input. I'll limit it to "cl" texts and compare lowercased. I'll also rename the test to colourByColourText, and the parameter to colorText.